Reading a large package configuration document is slower than it should be. Documents can list thousands of chunks and files. For every one of them the reader builds a human-readable description that is only needed if the element turns out to be invalid, and its duplicate and consistency checks use ordered containers. I want valid documents to load noticeably faster. Every refusal message must stay word for word the same, and every check that refuses a document today must still refuse it.

Today `parseChunk` and `parseFile` begin by calling `describe`, which reads the "localfile" value, runs it through `printable`, and formats something like `a file "name"`. The result is passed as a `QString` to `requireType`, `readSize`, `readHash`, `readArray` and `elementObject`. These helpers only use it inside a `refuseDocument` call. So on a valid document every element pays for a lookup, a character-by-character `printable` pass and a string format, and none of that text is ever used. After parsing, `checkFilesAndChunks` fills a `std::map` by URL, a `std::map` by unpacked hash and a `std::set` of names. Each insert costs a logarithmic number of `QUrl`, `QByteArray` or `QString` comparisons, and `QUrl` comparison in particular is not cheap.

For the descriptions I want to defer the work rather than drop it. I'll add a small class that holds either a fixed text, or a kind text plus a pointer to the element's `QJsonObject`. Its `text()` does exactly what `describe` did: empty name gives the bare kind, otherwise `%1 "%2"` with the printable name. The helpers take it by const reference and call `text()` only on the refusal path. I'm keeping the plain-text constructor non-explicit, so callers that pass a `QStringLiteral` still compile unchanged. That covers "a package", the patches wording and the other fixed-text cases. Storing a pointer is fine here because in both parse functions the object is a parameter that outlives the local descriptor. The one place that builds a string from `Where.text()` at call time is the patches element description. It now calls `text()` explicitly and otherwise keeps its current behaviour.

I could have passed the object and kind as two more parameters to every helper. That would double the signatures and repeat the formatting logic in each refusal. A lambda producing the text is another option, but it is heavier to write at each call site. The class keeps one formatting rule in one place.

For the checks I'll switch to `QHash` and `QSet` and reserve capacity from `m_Chunks.size()` and `m_Files.size()`. The emplace-and-test-`second` idiom becomes `constFind`, then insert on a miss or compare on a hit. The URL and size logic stays the same: the first record for a URL or digest is kept and later ones are compared against it. The name check becomes `contains` then `insert`, and `count` becomes `contains` in the directory check. `qHash` overloads exist for `QUrl`, `QByteArray` and `QString`. I still need to confirm that `QHash` is available through the includes once `<map>` and `<set>` go away. `<QSet>` probably pulls it in, but an explicit include may be cleaner. The `int` casts in `reserve` assume counts fit in an int, which is reasonable for these documents.

One behavioural difference is iteration order. The directory-clash loop walks `Names`, which used to be sorted and is now in hash order. A document with several clashes may therefore report a different clash first. Any single clash is still refused with the same message format. Tests that assert on the exact message for a multi-clash document would need a look.

Tests should pin down that each refusal text is unchanged. That means a wrong type, a bad size, a bad digest, a missing array and an invalid chunk position, each both with and without a "localfile" name, plus the non-printable-name case through `printable`. They should also cover a duplicate URL with differing data, an identical duplicate URL that is accepted, a digest with conflicting sizes, a duplicate file name, and a single file-versus-directory clash. A large generated document should still parse successfully.